The SQLite triggers and the server copies each keep their own list of which histories hold a device's latest row, with its time column and values. The two lists can drift apart. I want one shared definition that both follow, and the history load should match loaded columns by their schema names.

Today the trigger code keeps a private `keptHistories()` with `const char*` table and time fields, wrapped in `QLatin1String` at each use. The server code builds its own `ServerHistory` list with the same tables, times and values, plus a join alias. I will move `KeptHistory` (now with `QString` fields) and `keptHistories()` into the kept-state header. `ServerHistory` will derive from it and be built from that list. The aliases `s` and `a` only matter to the tunnel view's statement, so they move into `serverKeptStateJoin` and are matched to the histories by position. For that reason the header comment states the order: states first, then alerts.

`HistoryLoad` finds DEVICETYPE, DEVICECODE and the history's time column with a local case-insensitive `columnIndex`. I will make the contract that `columns` are named as the schema writes them, and then plain `indexOf` does the job. The risk is a caller that passes lowercase names. It would get -1 and quietly skip the server path through the early return, so the callers still need a look. Tests should check that schema-cased columns resolve, and that trigger names and the join text stay the same.